Threads that need the device today have no way to wait for the current page to give it up; they can only poll the busy flag. The device watch also cannot learn when an owner releases the device, so an adapter change it had to postpone never gets handled. Waiting should sleep until release or cancellation, and release should notify the watch.

At present BusyModule is a mutex-guarded owner value. Claim sets it, Check refuses requests while some page owns it, and Release just resets value_ to kBusyNone under the lock. Nothing signals that reset, so any thread that wants the device can only poll Check. The device watch has the same gap: it has no hook that would let it run a deferred adapter change once the owner lets go. I am adding a condition_variable_any, so the wait can take a std::stop_token and return false on cancellation rather than hanging. I am also adding a listener callback that the watch installs and that every Release calls.

Release copies the listener while holding the lock, notifies outside the lock, and calls the copy last. That way the listener can safely call back into BusyModule, including Claim or Check, without deadlocking. The listener must be set before any worker runs, so its setter does not need to worry about a concurrent Release. Tests should cover four cases: WaitUntilFree returns true immediately when the device is free, it wakes on Release, it returns false when stop is requested, and the listener fires once per Release.